A configuration file given to the command-line tool is read from disk and parsed once to detect whether it is a static or dynamic configuration, and then read and parsed again to decode it. That wastes work, and it means detection and decoding can see different contents if the file changes between the two reads. I want the file read once, with its kind and its decoded records coming from that one read. Decoding must still behave as it does today: the same records, the same error messages, and the same handling of empty documents and invalid targets.

Right now `Decode(path, element)` does everything in one body. It returns early when `element` is invalid. It reads the file with `pathutil::ReadRegularFile` under `kMaxConfigSize` and parses it with `ReadDocument`, choosing the reader from the lowercased extension. It then checks `base::WorkContextErr()`, rejects an empty document with "no configuration found in file: %s", builds the node tree with `DecodeRawToNode` and fills the element with `TypeAndFill`. `DecodeContent` does the same from in-memory text, but it has no invalid-target return and no empty-document error, and it returns success when the root has no children. The detection code has already read the file and parsed a `reflect::Dict`, but neither entry point accepts that, so the caller has to start over from the path.

I plan to split both functions into layers instead of adding parallel copies. `Decode` becomes the read followed by a content step. The content step parses and checks the work context. It then calls a document step that holds the empty check and the fill. `DecodeContent` likewise becomes parse plus a document step, with no empty check, as today. Keeping the content layer matters. Detection parses text that it has probably already expanded, so a static config whose raw text differs from the expanded text has to be decoded from the raw content, exactly as `Decode` would handle it. When the two texts are equal, the parsed document can be reused. The dynamic side only needs the document step. The header, the detection module and the callers in the tool change to match.

Edge cases: the content step repeats the `IsValid` early return so that nothing is parsed for an invalid target. The document step used by `DecodeContent` has no such check, as before. Tests should confirm that `Decode` and `DecodeContent` return the same results and errors as before. They should also check that the file-document step reports the empty-document error with the path, that an invalid element succeeds without work, and that an empty document passed through the non-file document step succeeds.